Attachment windows cannot show what several attachment forms need. The count of the person's attachments of a kind is never displayed, on its own or as "this number / count". A country that the form shows only as a code cannot be bound to a plain label. Country edits cannot have a "..." button that opens a country list and fills the edit. Every attachment also lays out the same first-page head (year, count, part A with the person) and rows of numbered boxes by hand. I want these handled once in the shared attachment window, so new attachment forms can be described as data.

Today the shared attachment window completes two kinds of edits as they are typed: first-name edits from SlownikImion and country edits from SlownikKrajow. PokazDane fills the year labels, the attachment number and the person's fields. PokazTeksty passes every bound text to UstawTekstKontrolki. TekstOpuszczony calls the text's setter whenever the control is bound as a text. Nothing shows the attachment count. Nothing reacts to a picker button on a country edit. A text without a setter would be called anyway.

For the count, PokazDane can fill "LiczZal" or "FLiczZal", whichever the window has. A family-level flag, nrZLiczba, chooses between the bare GetLiczbaZal and GetNrZal plus "/" plus the count. A window that has neither label is passed over, as with the other controls.

For a country shown as a code, I want a QLabel to be bindable as a text. PokazTeksty sets the label's text directly instead of going through UstawTekstKontrolki. I keep that branch local rather than changing the shared helper, because I am not sure what else relies on it and it probably targets editable controls. Such a label has no setter, so TekstOpuszczony must return when ustaw is empty. It is also cheap insurance for any read-only text.

For country edits with a button, each entry in DaneZalacznika carries its control name, its own Slownik, and a function that returns the long-lived CodeListPicker. A per-entry dictionary lets a family complete from something other than the year's countries. The constructor completes these edits the same way as the plain ones. WyborZListy finds the entry whose control is the clicked TComboEdit. If there is no picker, or Wybierz with the edit's text does not return mrOk, it does nothing. Otherwise it puts WybranaNazwa into the edit and runs TekstOpuszczony, so the model sees it exactly as typed text and the texts are redrawn. A combo edit the list does not name just falls through the loop.

The layout helpers follow the direction the PIT-28 tables are already taking with shared pieces for the identifier, the person and the column titles. DodajGlowe adds the form title and then the year box "FRok" spanning two columns. It adds the count box only when nrLiczby is positive, and the words beside the year only when given. Then comes part A, with box 1 "lblNip", then surname, first name and birth date numbered from nrNazwiska, all shown only. Labels are built through tekst on the table, probably so the string_view labels stay alive with it. DodajWiersz places boxes left to right from column 0. Each box takes its own width, or the row's default when its width is 0, and the next box starts where the previous one ended. The header needs Uzupelnianie.h for Slownik and <initializer_list>. This source needs Wybory.h and ComboEdit.h for the picker and the combo edit.

Tests should pin down the following. The count label shows "n/count" only when the flag is set. A bound label displays its value, and leaving it calls no setter. A cancelled pick leaves the edit and model untouched, while an accepted pick writes the name and reaches the setter. A missing picker makes the button inert. DodajGlowe omits the count box when nrLiczby is 0 and numbers the person's boxes from nrNazwiska. DodajWiersz gives each box the right column and span.